Two problems in dot plot gating. First, a half-drawn polygon cannot be abandoned: Esc or a second press of "Create" should drop it, with no gate, no rubber band left on the plot, drawing mode off, and "Create" visibly no longer down. The clicks that follow should neither edit nor start anything. Second, drawing a gate again into a row the user has renamed should keep that name. Otherwise the definitions that refer to it by name break. A fresh row should still get its default "Poly-k" name. Both need tests that pin the behaviour down.

Today a second press of "Create" while armed only cancels drawing mode. The panel model test says as much: "armed: this press only cancels, asking nothing". Nothing there touches a polygon already under way. If the user has placed two corners and the rubber band is following the mouse, GateInProgress and the draft's corners probably survive. The band stays painted, and a later click may go on editing the old draft. Esc probably has no handling at all in the plot window. The "Create" button is also a plain push button, so the user cannot tell whether drawing mode is on.

The fix on the model side is to make the armed press abandon the whole draft: clear RegionDrawMode and GateInProgress, zero the draft corners, and leave the target row untouched. It should report which window held the draft, so that window can repaint without the band. I'd rather have one abandon routine, AbandonGateDrawing, that both the Create path and the window's Esc handler call, than two cleanups that drift apart. It returns 0 when there is nothing left to abandon. The button becomes checkable, and PaivitaRegionLista syncs its checked state with RegionDrawMode. That covers drawing mode ending elsewhere, for example when a gate closes in a window.

The second problem is naming. Redrawing a gate into a row in use probably reassigns the default "Poly-k" name, which orphans every definition that names the old one. A redraw should keep the existing name when the row is in use, and only a new row should get "Poly-k". Keeping names makes a default-looking name on another row ambiguous, so rename should also refuse "Poly-3" and the like in any case, while still accepting "Poly-17" or "Poly-03".

In this file I add two tests. The first loops over the two ways to abandon, Esc and a second Create, under SCOPED_TRACE so a failure names the way. Each pass chooses row 2, presses Create, checks it stays down, places two corners and moves to a third. It then confirms the band shows by comparing a pixel on the band, at (100, 41), between the window's grab and its picture. After abandoning it expects drawing mode off, no gate in progress, Create up, the pixel back to the picture's, and row 2 still not in use. A left click and a right click afterwards must start nothing, mark nothing in use and cause no redraws. Since std::function holds the two ways, the file needs the functional include.

The second test draws a square into row 3, renames it "Live", and sets up row 17 as an in-use definition named "not live". It then redraws row 3 over the upper right with four clicks and a right click. It expects the name "Live", four corners, and membership {0,1,0,0,0,1} for events in the new region. Row 17 must stay in use with the complementary membership, which shows the definition still resolves through the kept name. Finally a square drawn into row 4 must come out named "Poly-4".

The panel and model tests elsewhere cover the button's checked state through Cancel and Ok of the redefine question. They also check the return value of the abandoning Create and the new rename refusals.